Every backed-up copy is placed at its mirror location under the target folder. There is nowhere for an older copy of a file to live once a newer copy of the same path sits on that disk, so earlier versions can't be kept side by side with the current one. The wanted layout keeps the newest copy in the mirror and puts older copies under a versions folder, one folder per task, named after the task's start time.

Today the path helpers can turn a source file path into its mirror location (BackupDiskPathOf), a folder into its mirror subfolder, and join or split paths. Nothing maps a copy to anywhere other than the mirror, so an older copy has no distinct place. I want one function that answers "where does this copy live". It takes the file path, whether this copy is the newest of its path on its disk, and the task's start time as catalogue text. The newest copy returns the mirror path. An older one returns the same mirror path prefixed by "Quorvel.Versions/<start>", with the start reformatted as "yyyy-MM-dd hh.mm.ss", since colons cannot go into folder names on every system. I keep the folder part in a separate VersionFolderOf so that other code can list or prune a task's folder without rebuilding the name. The time is parsed through ParseCatalogueTime rather than by string surgery, so loose catalogue text such as "2026-1-2 3:4:5" still gives zero-padded folder names.

Edge cases: if the mirror path is empty, return it unchanged. If the time does not parse, return an empty string instead of a path missing its task folder. The tests should pin down the newest case, the older case with the full expected path, normalisation of the short time text, and the empty result for garbage time. Callers that copy, restore or list files probably still need a look so they use this function instead of the mirror path.